The --fit-base help for the transient and periodic commands is written by hand in the command-line code. The Python fit_base keyword help is written separately in the bindings, and the two texts already differ in wording. The option also does not show up in the parameter tables that the other fit bounds appear in. I want one description of each model's --fit-base (its unit, its meaning and what is held when it is not given) to feed the command-line help, the Python help and a documentation table, so they stop drifting apart.

Today addFitOptions loops over tuples of model, unit string and a long help literal. It hands the unit to parseBoundsWord and the literal to CLI11. The bindings keep their own fit_base sentences, naming gradient_c_m and basal_temperature_c, and these do not match the command line. The fit-bounds table already holds BoundsParameter entries, and boundsOptionHelp and boundsKeywordHelp turn those into command-line and module help. So the natural move is to define transientFitBase and periodicFitBase as BoundsParameter values beside that table. The loop then pairs each model with a pointer to its entry. I would not put them inside fitBoundsTable: both share the flag "--fit-base", and fitBounds looks entries up by flag, so two entries with the same flag could not be told apart there.

The lambda captures the unit as a std::string copied from parameter->text.unit and passes c_str() to parseBoundsWord. That keeps the capture owning and matches the function's const char* parameter. The help keeps the "needs --observed and --rates" requirement by appending it to the generated text. This file needs the fitparametertable.h include. The Python bindings switch to boundsKeywordHelp, and the table dump gains a "rate-fit" entry. A test should check that the C/m and C units still reach the parse errors, and that each subcommand's help names its own quantity and still states that it needs --observed and --rates.